The interface language can only be chosen once, at startup. It comes from the CurLng entry in the user ini file or, if that is empty, from the system language. A user who wants a different language has no way to pick one in the program. They would have to edit the ini file and restart.

The main popup menu should have a Language submenu that lists the available languages and marks the current one. Picking an entry should switch the UI at once, with no restart. The main window's texts and the application display name should follow the switch.

Today the constructor calls ChooseLanguage. It reads CurLng from the user ini, falls back to LanguageForSystemId(SystemDefaultLanguageId()) when that is empty, and hands the result to SetCurLng. After setting the site URLs, it sets both the application name and the application display name from windowTitle(). Nothing ever revisits the language, and nothing updates the display name later. The startup choice is therefore final for the whole session. The constructor is the wrong owner for this startup logic anyway. Runtime switching needs the same resolution, and a switch probably also has to write the choice back, so it belongs with the shared language code. I replace the local helper with a shared InitLanguage. I also drop the declaration from the class. I still need to check that InitLanguage keeps the same ini-then-system fallback.

For the menu, I add a Language submenu after Always on top. I fill it on the main menu's aboutToShow rather than once at construction. That way the checked entry always reflects the current language, including after a switch made elsewhere. It also keeps this window from tracking language state itself.

The main window is registered for retranslation only after CreateMenu, so the menu items are translated along with the labels. The application display name is derived from the translated title, so I set it once and re-set it in a language-switched callback. I stop setting the application name from windowTitle() altogether. The application name should probably not depend on the UI language, because other things may key off it, while the display name is what users see.

A test should switch languages and check several things. The window title and display name should change. The submenu should mark the new language on its next opening. The choice should still be in effect after a restart. The case where CurLng is empty should still fall back to the system language.